The Vinet, Morse3 and Rydberg–Stacey isothermal models only work one volume at a time. Each one writes its pressure and bulk-modulus formulas as scalar code that includes its own volume check and finiteness check. The Birch–Murnaghan and Holzapfel models are being moved onto a shared path, so the array kernels can run the same formulas across many volumes at once. These three models should join them. Results must not change, including the error returned for a bad volume or a non-finite value. The fast array path should work for every model, not just some.

Right now Vinet, Morse3 and RydbergStacey each define pressure(double) and bulk_modulus(double) directly. Each one checks the volume with check_volume, takes y as the cube root of volume over v0_, evaluates the closed form with std::exp (and std::pow for Rydberg–Stacey), and wraps the result in finite_or_error. Morse3 has one extra step: it calls detail::require_morse3_coefficient on k0_prime_ again before evaluating, so that no evaluation can divide by a zero a = k0_prime_ - 1.

The IsothermalModel base is gaining an alternative contract. A model that sets kVectorized = true and provides pressure_formula and bulk_modulus_formula, both templated over a value type V, gets pressure and bulk_modulus from the base. Those do the volume check, then the formula, then the finiteness check. The array kernels reuse the same templates with V as a vector of lanes. The BM and Holzapfel files are already converted, and these three are what remains.

For Vinet the port is mechanical. The scalar bodies become templates, std::cbrt becomes simd::cbrt, std::exp becomes simd::exp, and the per-model pressure and bulk_modulus go away because the base supplies them. The order of operations inside the base matches the old code, so the scalar results and error paths should be the same as long as simd::cbrt and simd::exp reduce to the std versions for a double lane. I'll need to check that in simd/math.hpp. Rydberg–Stacey also needs a power: std::pow(y, -q) becomes simd::pow_positive with a splatted exponent. That is valid because y is a cube root of a positive ratio, since check_volume already rejects bad volumes. Inside a lane-wide kernel, though, I should still look at how pow_positive handles y that is exactly 0 or infinite, and compare that with std::pow, because the finiteness check catches the result only after the fact. The parameter scalars (eta, q, k0_) stay double and broadcast through the arithmetic operators.

Morse3 is the odd one. It does have a domain check, which is the coefficient re-check. So I keep its own pressure and bulk_modulus, with the volume check, the coefficient check and the finiteness check in the same order as before, and have them call the new formula templates. That way the scalar path keeps its guarantee. The array kernels skip the coefficient re-check on the grounds that a model built through create() always passes it. I'll write that reasoning in the comment next to the re-check. Because Morse3 declares its own pressure and bulk_modulus, they hide the base versions, and that is intended. I could have put the coefficient check inside the template instead, but that would add a scalar branch inside the vector kernel for a condition that construction already rules out.

I also have to update the header comment in the contract file. It should say that a vectorized model is one "without domain checks", and Morse3 only loosely fits that description, so the wording may need care. I should also check that whatever dispatches the array kernels tests kVectorized and does not assume the base's pressure is what gets used.

Tests should pin down several things. For each of the three models, over a range of volumes, the scalar pressure and bulk_modulus should match the old closed forms to within a tolerance. The array kernel should agree with the scalar path lane by lane, including the lanes left over at the end of an array. Non-positive or NaN volumes should still produce the volume error. Overflow to a non-finite value should still produce the finiteness error. For Morse3 in particular, calling the scalar methods on a state with k0_prime_ equal to 1 should still return the coefficient error, if such a state can be reached at all.